Animated WebP files only ever show their first frame. The animation path plays GIFs frame by frame, but a WebP with several frames is treated as having no animation, so it sits still. WebP animations should play the way GIFs already do. Each frame should be shown as the full composed canvas over black, with its proper display time. The file's loop count should be honoured. A WebP that is still, damaged or not really animated should give no animation, so the still decoder handles it as it does now.

The WebP decoder in this file only produces a still: DecodeWebp takes FirstFrame for animated files and otherwise decodes the single image, then returns the size, orientation and colour. Nothing opens a WebP as a FrameSource, so the format dispatcher that already calls OpenGifAnimation for "GIF" has no WebP counterpart. It returns nullptr, and an animated WebP falls back to its first frame.

I will add OpenWebpAnimation here and have the dispatcher call it for "WebP" inside the same try block. Unlike GIF, I won't compose frames myself. WebPAnimDecoder already applies each frame's rectangle, disposal and blending, and hands back a full BGRA canvas. So the source subclass, WebpFrames, only has to pass that canvas to ComposeCanvas onto black. The library gives cumulative end timestamps, not per-frame delays, so I keep shownUntil_ and turn the difference into a delay through ShownDelay. Rewind resets the decoder and that counter. The loop count is clamped to 65535 before it goes to the FrameSource base.

The edge cases come mostly from the library allocating. WebPAnimDecoderNew makes two canvases of the full size at once. I therefore read the size first with WebPGetFeatures and call Bitmap::CheckSize before creating the decoder, which rejects absurd dimensions before any big allocation. If has_animation is false the function returns nullptr, and it does the same when the decoder reports fewer than 2 frames. I also check that the decoder's canvas size matches the size I validated, so CheckSize really covers what gets allocated. Threads are off, and colour mode is BGRA to match what ComposeCanvas expects. Ownership of the raw decoder needs care. Every early return deletes it, the destructor deletes it, and copying is disabled. If make_unique throws while building the wrapper, I delete the decoder and rethrow, since the dispatcher already catches exceptions and turns them into nullptr.

For tests, the fixture needs a WebP animation builder. It should take the same art used for GIF, with whole lossless canvases and the encoder choosing rectangles and blending. The loop count should come from the art, and the cumulative timestamps from each frame's delay. The per-format table should then expect 4 frames from that WebP, the same as from the GIF. It should also expect no source at all for a still WebP. That checks the composed pixels and delays against the shared expectations, and checks that plain WebPs are not taken for animations.